The fuzz harness for the T-SQL front end accepts a TsqlError as a correct refusal but never checks what that refusal carries. When the tokenizer, parser, translator or literal-binding compiler rejects text, the error's position is what the back ends quote in their messages. If that position is wrong, for example past the end of the text, nothing in the harness notices. The harness should also build the quoted error context from each refusal's position, so that a bad position surfaces as a fault instead of passing silently.

Today every TsqlError caught in the harness is simply swallowed. That happens in TranslateFor, around Tokenize, and around CompileBindingLiterals. The header comment says a TsqlError is the accepted way to refuse text, so a thrown error counts as fine no matter what position it holds. The back ends quote the text from the error's position onward. A position that overruns or misplaces the text would only break later, when a user sees the message, and the fuzzer never gets to exercise that path.

I want each refusal routed through the same path the back ends use. I'll add a small helper, Refused, that takes the text and the error and calls ErrorContext(text, e.Pos()), then call it from all three catch sites. That needs the error_context header included. Keeping it in one helper stops the three sites from drifting apart.

I won't reimplement the quoting or add my own bounds check in the harness. Calling the real ErrorContext tests the code users actually hit. If a position is bad, ErrorContext probably throws, trips an assertion, or reads out of bounds, and the fuzzer or sanitizer reports that. I still need to check how ErrorContext treats a position equal to the text's length, and what it does with empty input, since those edge cases decide what counts as a fault. The header comment has to say that refusals are now quoted as the back ends do. A test, or a corpus entry, should pin down refusals at the very end of the text, including an unterminated token, so an off-by-one position is caught.